When reading trace values fails while fetching a channel's value count, a Modbus error and a parameter error are each handled by their own identical copy of the reporting code: the user is shown the error with the trace-count caption, then again in a plain warning box, and the job stops. Keep that behaviour exactly, but have it defined once so the two copies cannot drift apart.

In CJobReadTraces::Execute, the per-channel try block reads the count with ReadValue, looks up the descriptor and throws CParameterException(155, …) if it is missing. The CModbusException and CParameterException handlers each show e.GetMessage() twice, first with loadString(kIdsNumberOfTraceValues) as the caption and MbIcon::Error, then with an empty caption and MbIcon::Warning, and return. The std::invalid_argument handler returns silently because the channels went away with a new measurement. Any change to the reporting currently has to be made in two places.

A shared base-class catch is not an option, because I have not confirmed that both exception types share a base that exposes GetMessage. Instead, each handler copies the message into a std::optional<std::string>. After the try/catch, a single block reports it twice and returns. The copy has to be made because the exception object no longer exists once the handler ends. This also means the message boxes are no longer shown while an exception is still being handled. I need <optional> for this. The invalid_argument path must stay a silent return, and the success path must continue to readType unchanged. A test should make ReadValue throw a CModbusException, and separately make the descriptor lookup fail. In both cases it should check that exactly two ShowMessage calls happen with the same text, the captions and icons in that order, and that no trace values are read afterwards.